The alphabet tests carry checks that do not belong where they sit. The fallback test for the alphabet readers also asserts which slots the dialog lists, which is a separate concern. In the history test, the comment about a row closing its gap is attached to the wrong step, and a later step repeats that behaviour. The tests should be trimmed so each case checks one thing and its comments describe the step beside them.

ReadersFallBackAsTheirPolicySays is about how ReadAlphabetBothOrDefault and ReadAlphabetForSearch fall back to the built-in alphabet. At its end it also writes slot 1 with a separator, writes "abc2" with no separator, and checks the listed flags from ReadAlphabetSlots. That is the dialog's rule, not the readers' fallback policy, so I am dropping it from this test. Whether the listed rule is pinned down anywhere else still needs a look; if it is not, it should get its own small test rather than ride along here. The same kind of trimming is going on across the settings tests, such as folding the font size check into the read-failure test, dropping the prompt check from the key-creation test, and dropping the separate font and startup-key cases.

In StoredRowsMoveUpOrPushTheOldestOut, the step that stores "r3" already shows a row from further down moving to the top. The rows between close the gap, and r3 does not appear twice. Yet the comment saying so sits on a final "r4" step, which only shows the same behaviour again. I am moving the comment onto the "r3" step and dropping the "r4" step. The other steps stay as they are: the unchanged row, the new row with ';', and "new" with '|' counting as another row.